When a queue command fails, for example because a file vanished while adding files, the main window pops up a modal error box that interrupts the user. The failure should instead join the error report that other exceptions reaching the event loop already feed, and the program should carry on without a box.

Today CommandFailed builds "Sender -> what()" and hands it to ShowErrorBox, so every failed command blocks the user with a dialog. Every other exception that reaches the event loop goes into the error report through ApplicationEventsException. CommandFailed is called from inside the handler's catch block, so I can pass std::current_exception() to ApplicationEventsException and let that path do the formatting. I expect the report line to carry the "TMainWindow -> " prefix, so Sender and Error are no longer needed and I mark them unused. This is better than writing a second memo appender here, which would drift from the real one. It does depend on the function only ever being called during exception handling, and a comment should say so.

Separately, InstallQueueCommands creates the queue command actions late. I am moving CreateQueueCommandActions into CreateWidgets, right after CreateActions, so a language file reaches those actions too.

The vanished-file test should check that no box appears, that Memo1 becomes visible, and that its text contains "TMainWindow -> " and "gone.bin".